The project name editor has no way to say that media lives in a folder that a Mac reaches at a different path, so exported projects can point at local paths a Mac cannot open. Users need to set this mapping next to the project name. They also need Tab to move through the name controls in a predictable order.

The editor header today exposes the two checkboxes, the name frame, the name field, the suffix label and the export-name label. It has nothing for a Mac folder mapping, and nothing that tells callers how keyboard focus should move. The main view wires the model to the name editor's signals, so a folder mapping belongs inside this editor. The main view can then reach it through an accessor and connect its toggled and edited signals to the model. Building the mapping as a separate widget owned here, rather than putting three more raw fields on this class, keeps its refresh logic (showMapping) in one place. I only forward-declare the class in the header.

The mapping's controls sit in the layout below the export name. I want focusOrder() to return them after the checkboxes and name field, in this order: the points-at-Mac box, then the local field, then the Mac field. This matches the accessors added to other cards. A test should check that this list comes back in that order. It should also check that the editor's accessor returns the same instance the layout holds.